Kelvane reads every rc.conf-style file to its end, however large. A file a jail has blown up to a huge size, or a sparse file that claims terabytes, stalls the boot reading for seconds or longer. Such a file should be passed over at once with a note saying it is too large, like other unreadable files, and should give empty lists. This also applies to a file that grows past the size bound while it is being read. Separately, an observer of a script should be able to see each entry in file order as it is filed, before same-named entries are merged, even when no lists are wanted.

Today read_rc_file and read_remembered_file hand the path to open_for_reading, which only checks the kind of file, and then read_opened streams the whole thing through read_observed_stream. That function always returns 0 and has no notion of size. read_opened does not even know the path, so it could not note anything about the file if it wanted to. Nothing stops a multi-gigabyte rc.conf from being tokenized byte by byte, which is where the long stall comes from.

A size check in open_for_reading, done on the fstat result before any byte is read, catches the common case cheaply. It also catches a sparse file whose reported size is enormous. That check alone is not enough, because the file can grow between the stat and the read. So I also pass the bound down to the tokenizer as a read limit. The tokenizer's fill is the one place that knows how many bytes have come in, so counting there is better than trying to count in the parser. When the limit is reached, fill tries one more byte to tell a stream that ends exactly at the limit from one that goes on. Only the second case sets the over-limit state, which input_over_limit reports. read_observed_stream then frees whatever lists it built, resets p.read and returns -1. read_opened takes the path so it can note the file as passed over with too_large. For in-memory text, where the path is nullptr, I pass SIZE_MAX, because that text has no file behind it to bound.

There are edge cases here. A stream of exactly limit bytes must be read whole, and one byte more must give nothing. The observer will already have seen the commands of a file that turns out to be over the limit. I cannot take those back, so the header comment should say so rather than pretend otherwise. fmemopen streams may have no real descriptor, so the tokenizer's isatty check should guard on fileno being non-negative. That belongs to the tokenizer side. Still, read_rc_text depends on it.

The entry observer fits naturally into file_pending. Today that loop skips names starting with '_' and lays everything else over p.read. I keep the skip, call observer->entry before the lay-over so duplicates are seen in order, and make the lay-over conditional on a new lays_entries flag. keeps_entries currently means "lists != nullptr". It must become true also when the observer wants entries, or pending entries would never be gathered. lays_entries stays tied to lists, so p.read is not filled when nobody will take it.

Other pieces change along with this. open_for_reading gains a bound parameter, so every caller needs one. rc.d script readers probably want the smaller script bound, and that still needs a look. passed_over gets a too_large value with its own note text. A note_passed_over helper lets read_opened record the later discovery. Several files need cstdint for SIZE_MAX, and the header default argument keeps existing read_observed_stream callers working.

A test should feed the same small text with limits of one less than its size, its size, and one more. It should check that only the first returns -1 with empty lists, and that the others return 0 with both entries intact. Tests for the observer's entry order, including duplicate names and underscored names, would be worth adding too.